Closing the program while error reports are still queued for mailing can take a very long time. Each queued line becomes its own report, and each report may wait on the mail server for its full timeout, so an unreachable server can hold up the close (a session ending, say) for minutes. The close needs to finish error mailing within a given time. Lines it could not mail should still appear in the log as not sent, not vanish silently. A mailer that sees it cannot get through should be able to stop the rest of the flush.

Today FlushErrorMail runs while the queue is non-empty and a mailer hook is set. It pops one line at a time, calls g_mail on it and logs "emailreportok" or "emailreportbad" for the outcome. After kMaxQueuedMails reports it counts what is left as not mailed. At the end it clears the queue in every case. Nothing limits the time, and nothing lets the mailer say "stop, this is hopeless." A dead server therefore costs the full report timeout once per queued line, and whatever was still queued is thrown away unnamed.

I keep FlushErrorMail as an unbounded flush and add FlushErrorMailWithin(ms), both built on one internal Flush. A bounded flush starts a QElapsedTimer and checks it before each line. That check alone cannot cut a report already waiting, so the mailer also needs to see how much time is left. For that I add ErrorMailTimeLeftMs. It returns 0 when no bounded flush is running, and otherwise never less than 1, so a spent bound is not read as "no bound." For the same reason FlushErrorMailWithin turns a requested 0 into 1 ms. The report sender will probably take its timeout from this value and use it as a stop condition for its blocking waits. That side still needs a look to confirm it treats 0 as "use the normal timeout."

For stopping early, I would rather not change the bool signature of the mail hook and every hook behind it. Instead the mailer calls EndErrorMailFlush(tried) during its report. That ends the loop after the current line. If tried is false, the line is put back at the front of the queue and gets no ok/bad outcome line, because it was never attempted. A line that was tried and failed still logs "emailreportbad" as before.

Because lines can now remain after the loop, the final clear has to change. The loop no longer clears unconditionally at its end. Instead the kMaxQueuedMails overflow clears the queue itself, since those lines are already counted in g_notMailed. The queue is also cleared when there is no mailer, since the lines are useless then. A bounded flush, being the close, logs each leftover line prefixed with "emailreportnotsent" and then clears, with g_outcome set so those log lines are not queued again. An unbounded flush that the mailer ended keeps its lines for a later flush. The state flags are reset at the start and again at the end, and the g_mailing guard against re-entry stays.

A test should check the following:
- A slow fake mailer under a small bound stops once the time is spent, and every remaining line is logged as not sent.
- EndErrorMailFlush(false) leaves no ok/bad line for the current line, and in a bounded flush that line is reported as not sent.
- EndErrorMailFlush(true) still logs the outcome.
- ErrorMailTimeLeftMs is 0 outside a flush and at least 1 inside a bounded one, even after the bound has passed.
- FlushErrorMailWithin(0) is still bounded.
- The dropped-count line still appears after overflow.